When the game is lost and the name box appears for the high score, a screen reader does not reliably follow it. Clearing the box while it is still hidden sends text and caret notices to the reader before the box is on screen, so a reader can treat the box as focused too early. What the player then types should reach the reader, and the box offered as the focused child of the game's accessible tree should read back the typed name. A test should guard both behaviours so they do not regress.

The accessibility tests currently install the `listen` update handler inside `startListening`, together with making the platform accessibility active. `cleanup` then installs a null handler again. Each test therefore sets up its own listener after the window already exists. `listen` only records events whose interface belongs to the game's tree, keeping type, name and interface. It pays no attention to text events from a real `QLineEdit`.

The game is gaining a filter in front of the reader that drops text events from a hidden widget. I expect it to be installed when the first window is built, chaining to whatever update handler was there before. If the test keeps installing its own handler per test, that handler probably takes the filter's place instead of sitting behind it. The test would then hear events that a real reader never gets. Resetting to null in `cleanup` would also break the chain for the following tests. So I install `listen` once in `initTestCase`, before any `StartedWindow` exists, and stop resetting it in `cleanup`. `startListening` is left only switching the reader on. Since `cleanup` still sets accessibility inactive, Qt should not forward events between tests. The other tests keep calling `startListening` and work as before, but I should check that none of them depended on the handler being absent before they called it.

In `listen` I check whether the event's object is a `QLineEdit` and the type is caret moved, text inserted, removed or updated. For those events I record whether the box was not visible at that moment. For insertions I add the inserted text to `typedTold`. This happens before the existing filtering, so these events are seen even though the line edit's own interface is not part of the game's tree. I keep the check to these four text types because focus and show events from the box are not the concern here.

The new test clears both globals after `startListening`. It then performs "black hole below", "lose", "pause" and "name typed", flushing posted events after each step, since some notices may be queued. One edge case is that the box is emptied while still hidden. If the game's own clearing of the box emits a removal or caret notice at that point, `toldWhileHidden` will catch it.

The test pins down three things. The inserted text adds up to exactly "Ada", so nothing is lost or doubled. No text notice came from the box while it was hidden. Finally, `tree()->focusChild()` reports "Ada" as its Value, which shows that the interface the reader is given reads the real box's text.